When a sheet opens in the web-based viewer, the reading help that the rich-text viewer is getting is missing. The reader cannot find text with next and previous matches and a match count. Search words cannot be highlighted. There is no way to jump to a section heading, and no zoom, including Ctrl with the mouse wheel. The app's find bar, section list and zoom controls need the web viewer to behave like the rich-text one, so that the controls work the same whatever kind of document is shown.

Right now the web viewer wraps a QWebEngineView with a profile. It offers navigation, printing (with isPrinting), and the printEnded and loadFinished signals, and nothing else. The rich-text viewer is gaining findText, findAgain, clearFind, highlightWords, sections, goToSection, setZoom and zoom, plus findResult and zoomStep signals. The new reading-aids code and the find bar deal with both viewers, so the web viewer needs the same surface.

I'll route find through the engine's own find rather than injecting my own highlighting script, and report the current match and total through findResult, with 0 and 0 when nothing matches. highlightWords ignores case, and an empty list clears the highlights. It reports the count through wordsHighlighted. Unlike the rich-text viewer, the page's headings can only be read once the page has loaded. So sections_ is cached in pageLoaded and announced through sectionsFound, perhaps with none. The header also holds the last find text and match case for findAgain. The zoom level is stored so pages still to come get it too. For Ctrl+wheel the engine's child widget eats the wheel events, so I'll override eventFilter instead of wheelEvent. I'll emit zoomStep and leave the level to the owner. prepareView sets this up, probably including installing the filter again, which likely has to happen for each view.

Tests should pin down that findResult reports 0 and 0 with no match, and that goToSection returns false for a missing section. Sections must refresh after each load, and the zoom must carry over to the next page.